The `kCyrillicNote` fixture has a "Stage" entry written as two adjacent string literals on separate lines. It reads like a missing comma between two array elements, and linters may flag it. It should read as one plainly written entry with exactly the same bytes, so the fixture stays trustworthy.

The "Stage" entry in kCyrillicNote is split as "Stage: 25\xB0" and "C, 5 \xB5m", one per line. The split is deliberate. A hex escape takes every hex digit that follows it, so writing \xB0C in one literal would swallow the C. The compiler joins the two pieces into one element, so the array has six entries. Laid out one per line, though, it looks like seven entries with a forgotten comma. A missing-comma check would probably raise it, and a reader might "fix" it into a real bug.

I'll write that entry as one literal and use octal escapes instead. Octal stops after three digits, so \260C keeps the C as a plain character. I'll use \265 for the micro sign too, and add a comment with the hex values. The \xFC in "M\xFCller" can stay, since l is not a hex digit. The other entries don't change. A test should check that the array still has six entries and that the Stage entry's bytes are unchanged, including the 0xB0 byte followed by 'C'.